During a long batch conversion the window gets its turn to process events at a fixed interval. Where painting is slow, such as on a loaded machine or a remote display, those turns can eat much of the batch's time. Turns should be spaced further apart there, so window handling stays a small share of the work while Escape still gets answered.

Today GoesOnAfterPage stores when the window last had its turn in lastTurn_. It calls view_.ProcessEvents only once turnInterval_ has passed since then. The spacing is counted from the start of the previous turn, so a turn that takes longer than turnInterval_ makes the next check due at once. On a slow display the batch then spends most of its time painting. I'll keep nextTurn_, the time the next turn is due, instead. After each turn I time ProcessEvents and set nextTurn_ to its end plus the larger of turnInterval_ and kWorkPerTurnTime (4) times the turn's length. That caps turns at about a fifth of batch time, and the interval is still the floor when painting is fast.

RunBatch resets nextTurn_ so the first page always gets a turn. The header's member and new constant change with this. A test should check that with a fake ProcessEvents taking longer than the interval, the next turn waits about four times its length from its end. With a fast ProcessEvents, turns should be spaced at turnInterval_.